The study keys (reveal, correct, incorrect, pass, face and card navigation) are described in several separate places: the shortcuts that CardView registers, the tooltips on the face buttons and on the arrow and card buttons, and the keyboard shortcuts reference dialog. Each place has its own hard-coded key names and wording, so they drift apart and are translated separately. The reference, the tooltips and the actual bindings should all come from one definition, so that they always agree and are translated consistently.

Today keyboardShortcuts() builds its list from literal pairs such as "K or Up" and "Previous face of the card", followed by the native Undo, Redo, Open, New and Quit entries. CardView separately wires Qt::Key_K and Qt::Key_Up to previousFace, and so on, through lambdas. FaceView, FaceControls and CardViewControls each write their own tooltips with a key in parentheses, like "Pass (space)". Nothing connects these, so a change to one binding leaves the others stale. I'm adding a shared study_actions table. Each entry holds its keys, a label and a handler pointer on a StudyActionTarget interface that CardView implements. CardView loops over it to add shortcuts. The tooltips come from studyActionToolTip, and the reference takes studyActionKeys and studyActionLabel for each entry.

Here I stop returning a single initializer list. I build a QList, add the study actions in table order, then append the five standard-key entries unchanged. The order matters: the translation test indexes keyboardShortcuts().at(4) and expects the German "K oder Pfeil hoch". The table therefore has to keep PreviousFace fifth, after the four face actions, as before. The test also checks the German tooltips for Pass and NextFace, which shows the key names must be translated. Once the literal key text goes, the old HelpDialogs translation entries for these rows become unused and probably need a cleanup in the translation files.